Searching or indexing a database that is in WAL mode leaves its -wal and -shm files lying next to the database afterwards. The find code only reads the database, so it should clean up after itself the same way a normal connection does. It also must still never write to the database. This matters because the leftover files clutter the user's folder and make the file look as if it were in use.

Today ReadConnection opens the file with SQLITE_OPEN_READONLY. For a WAL database, SQLite creates the -wal and -shm files on open. Only a connection that can write can delete them when it closes, so a read-only connection leaves them behind. That happens even when the find's connection is the only one and the last to close. I don't want to switch WAL off or delete the files by hand. Instead I'll try SQLITE_OPEN_READWRITE first and fall back to READONLY when that fails, for example on a file we aren't allowed to write. In both cases I'll run "PRAGMA query_only = 1" and count the open as failed if that pragma fails. That matches how the window's own connection opens the file, and it still keeps the connection from writing. The class comment needs updating to say this.

The test should build a small database and switch it to WAL. It should check that no -wal file exists, run build and scan, and then assert that neither -wal nor -shm remains. It should also confirm the database's bytes are unchanged after a further scan, which pins down that query_only really holds.